rs485mqtt reads its command line with a hand-written loop, so it behaves differently from rs485sim, which is moving to a shared parser. Today `--config=path` is not accepted, and a bare `--config` given last is reported as an unknown argument instead of a missing value. I want rs485mqtt to use the same parser as the other tools and to accept the usual option forms. `--help`, `--check`, `--trace` and the existing usage text and exit codes should stay as they are.

At present `main` walks `argv` with `std::strcmp`. `--config` is taken only when another argument follows it. `--check` and `--trace` set booleans, and `--help` prints `kUsage` and returns 0. Anything else, including a trailing `--config` with no value, produces "unknown argument" and `kExitUsage`. rs485sim is switching to CLI11, so I want this tool on the same library rather than keeping its own matcher. That also brings `--config=path` and correct reporting of a missing value.

I plan to build a `CLI::App`, register `--config`, `--check` and `--trace`, and make the help flag `--help` alone so no `-h` appears. On `CLI::CallForHelp` I print our own `kUsage` to stdout and return 0, not CLI11's generated help, so the output stays the same. Any other `CLI::ParseError` goes to stderr, prefixed with "rs485mqtt:", followed by the usage text, and returns `kExitUsage`. I turn on `allow_extras` so that stray words and unknown options do not become CLI11 errors. The first entry of `remaining()` then gets the exact "unknown argument" message the old loop printed. `<cstring>` is no longer needed. The build probably needs the CLI11 dependency wired in for this target, as rs485sim needs it.

Tests should cover these cases:
- `--help` exits 0 with the usage on stdout.
- An unknown word exits with `kExitUsage` and names that word.
- `--config` with no value fails with `kExitUsage`.
- `--config=path` and `--config path` both load the given file.
- `--check` and `--trace` are still recognised.